When a second run starts logging to a CSV file that another run is still writing, in this process or another, the file is truncated and the first run's rows are lost. A failed start also gives no reason. Opening a log file that is in use should be refused and the file left whole. Any failure should carry a readable reason that can be shown to the user.

Today RunLogFile::open truncates the chosen path and writes the header. On failure it only returns false and keeps lastPath(), so callers cannot say why it failed. Two runs pointed at the same file therefore clobber each other. The open has to check first whether another run is logging into the file, and only truncate when it is not. I am adding lastError() to RunLogFile, forwarded through RunLogSession, so a failure carries a reason: the system's error text for a plain failure such as a missing folder ("No such file or directory"), and "another run is logging into it" for a file in use. A successful open clears it.

The check has to hold both inside one process and across processes, so it probably needs an OS-level lock taken before truncating, not an in-memory registry. The lock must go away on close. The tests pin this down. The unwritable path reports the errno text. A second RunLogFile opening the same path fails with the in-use message and does not count as open. The first file's rows written before and after the refused attempt survive intact after the header's lone carriage return. Once the first file is closed, the second open succeeds and its error is empty.